The benchmarks, the fuzz targets, the tests and the headless runner each carry their own copy of two things. One is a temporary stage folder that is made, filled, entered and cleaned up. The other is a game with a form whose error and message boxes never appear on screen. These copies differ slightly and are drifting apart. The benchmark helper header should keep only what is specific to benchmarks, its main. Stage folders and games should come from one shared place, so that benchmarks and the other callers all drive the game the same way.

Today the benchmark header defines BenchStageDir and BenchGame. BenchStageDir makes a temp folder with mkdtemp, makes it current, restores the old folder and removes the new one on destruction, and offers Write. BenchGame holds a TApplication and a TfmMain, counts error boxes and answers message boxes with 1. The fuzz header has its own Game with the same box handling plus a message counter and Guard-wrapped input helpers. The headless runner builds its own TApplication and form. The tests probably have a temp-folder helper in tests/TempDir.h already. Each copy is a place where behaviour can drift.

I plan to delete both benchmark classes and include tests/TempDir.h and shell/headless/Session.h instead, leaving only RunBenchmarks and the malloc tuning here. The benchmarks then use TempDir and GameSession. TempDir is left in scope because benchmarks make one per benchmark, and I am assuming its destructor restores the old folder and removes the stage folder the way BenchStageDir did; I still need to check that. The errors counter goes away, so callers must test the session's log instead, as in !game.log.errors.empty(). I drop unistd.h, filesystem, fstream, memory, stdexcept, string and MainForm.h, since benchmarks that use TfmMain get it through Session.h. I am also assuming GameSession's default constructor answers message boxes without blocking, as BenchGame did.

The tick, load and check-blocks benchmarks need the same mechanical rename. A test should confirm that a TempDir-backed load with a deliberately broken stage shows up in log.errors, and that the folder is gone and the old current folder is back after the benchmark ends.